When the program starts with no model loaded, the 3D view shows VTK's default black. The window's background setting already shows the gradient preset from the first frame, so the two disagree until a file is loaded and the preset gets applied. The empty view should show the chosen background from startup on. The start-up end-to-end test should check this by sampling the view's colours in a screenshot. That needs the view's on-screen rectangle, which only one test file can read at present.

The end-to-end test file has its own helper, geometryOf, which runs a multiline regular expression over a ProgramRun's output to find a "geometry:<name>=x,y,w,h" line. It rounds the four numbers into a QRect and returns an empty rect when there is no match. The app context builds the manager and the QML pointers, but it applies the background only when a load happens, so the empty view stays black. The fix is to call manager->updateBackground() at the end of the AppContext constructor, once the QML pointers are checked.

To test this, the start-up test has to know where the vtkItem sits in the grab. I could copy geometryOf into that test file, but it fits better on ProgramRun, beside printed(). So I am moving it there as geometry(objectName). This file's two call sites then use run.geometry and reopen.geometry, and the QRegularExpression include goes away. While moving it I escape the object name with QRegularExpression::escape, so a name with regex metacharacters can't break the pattern. The header also needs QRect.

The start-up test adds a "550:geometry=vtkItem" step between the grab and the prints. It asserts that the rect is valid, printing the output on failure. Then it samples a pixel one row inside the top and bottom edges at the horizontal centre. Top red and green should be near 216 and 211, and bottom red and blue near 76 and 68, within 4. That tolerance allows for small rendering differences while still ruling out black.